When ALSA's default device never opens, or opens but never takes its samples, destroying the sink blocks forever on its playback thread, so the application cannot shut down. Ending the sink should wait a short, bounded time for that thread and then let the process finish without it. Having no device at all should stay silent.

Today AlsaSink keeps its mutex, two condition variables, the pending Pcm, the cancel and quit flags and the queued/finished counters as plain members, and the thread runs the member function run() against them. The destructor therefore has to join m_thread before those members go away. If the thread is stuck inside an ALSA open or write that never returns, that join never returns either. I can't simply detach on a timeout while the state lives in the object, because the thread would then touch freed memory. So I'm moving everything the thread touches into a Shared struct held by a shared_ptr. The thread keeps its own reference and can outlive the sink. The destructor signals quit and cancel, waits up to a second, and then detaches if the thread hasn't finished.

onStarted also has to live in Shared, since the thread calls it. It becomes setOnStarted(), and callers such as the cues benchmark must switch from assigning to the field. That setter probably has to lock the shared mutex. A test should check that destruction returns within about a second when a device never takes samples, and that started-callbacks and playAndWait behave as before.